This file has some housekeeping problems. The includes are out of order: the standard header and the chart indicators header come before the file's own header. The comment above the redraw routine is attached to SetDayOnly, so it describes the wrong function and reads as if it were a name. The opening comment is also wordier than it needs to be. The file should read cleanly without any change in behaviour.

Right now `<algorithm>` and "chart/indicators.h" are included ahead of "replay/chart_state.h". Because of that, the own header is never checked to compile on its own. I want the conventional order: the own header first, then the standard headers together (`<algorithm>` next to `<cmath>`), then the project headers ("chart/indicators.h" next to "platform/text.h"). The comment "FullRedraw: at once outside a replay; during one, at its next step" sits above SetDayOnly, but it describes Redraw. Redraw runs Redrawn, takes the special path when a simulation replay is running and ready, updates view_.simulation and marks both baseDirty_ and liveDirty_.

I'll reword that comment to describe the redraw itself and put it directly above Redraw. I'll also move SetDayOnly below Redraw so the comment can't be read as belonging to it. I'm keeping SetDayOnly's body exactly as it is: set inputs_.dayOnly, then Compute, then Redraw. I'll shorten the header comment a little. Nothing functional changes, so a test only needs to show that the file still builds and that toggling day-only still recomputes and redraws.